A databank name that holds a NUL byte is currently treated as though it ended at that byte. A name like "C:\Apps\PM\N", followed by a NUL and then "UL", ends up reading and writing the existing databank "N". Such a name should name no file at all. Writes and appends should report failure, ensuring should create nothing, and queries should find nothing. The real "N" databank must stay untouched.

The host file system reads a path as ending at its first NUL. A guest databank name with an embedded NUL therefore probably lands on the shorter name once it reaches the host, so DatabankSet, AppendSerial, EnsureDatabank and DatabankQuery all work on the file "N" instead. The place to stop this is where a guest name becomes a host path, in platform::HostPathOf. It should return std::nullopt for any name that contains a NUL. Every databank operation that resolves through it then treats the name as unmappable. I would rather do that than strip or truncate the NUL in each databank call, because truncation is exactly the bug and one check at the mapping point covers every caller. I still need to confirm that each databank path goes through HostPathOf. I also need to confirm that a std::nullopt result turns into SetOutcome::kFailed for set and append, and into an empty result for query, and that EnsureDatabank quietly does nothing.

The test builds the name with an explicit length of 15 so that the NUL is kept. It seeds "N" with "k=untouched". It then pins down several things: HostPathOf returns nullopt, both writes fail, the query returns an empty string, "N" keeps its contents, and the folder lists only "N", so no stray file was created.